Adding a new kind of dictionary currently breaks every existing lorvane.ini. The file stores one path per dictionary slot before all its other fields, so one more slot shifts the window sizes, options and filter that follow. Existing settings files should keep reading correctly after a new kind is added. Where an older file has no path for a new kind, that kind should use its default file in the settings file's folder.

Today SerializeHead loops over every entry of settings.dict_paths, so the number of leading strings follows kDictSlotCount. Any new DictSlot moves every later field. Bumping a version field is one option, but the format has none and old readers would still misparse. Instead I'll freeze the head at the first thirteen paths, with a static_assert so no slot is ever removed from it. The remaining slots are written in slot order after SerializeFilter. On read, ReadSettingsFile first fills the tail with the defaults from Settings::Defaults for the ini's folder (empty when the path has no slash). It then overwrites only as many paths as the archive still holds, stopping when Remaining() is zero. A path cut short throws ArchiveError and is reported as a damaged file. When there are exactly thirteen slots the tail is empty and nothing changes. Files that carry stray bytes after the filter probably deserve a look, since those bytes will now be read as a path.

The test helper DefaultSettingsBytes has to emit the head paths, then the older fields, then the tail paths. Tests should cover a round trip, an old file lacking the tail getting the defaults beside it, and a truncated tail path failing.